In the analysis set-up's factors grid, the fixed starting widths of the leading columns fit their contents badly: some columns are too narrow to read and one is wider than it needs. The widths should be rebalanced so headers and values read without the user having to drag columns.

BuildFactorsRow sets the header to Interactive, lets ColName stretch, and then applies a table of pixel widths, currently 68, 52, 0, 112, 68, 80, to each column before ColFirstSetting. The zero entry is skipped, which is the stretched name column. The setting columns after ColFirstSetting get their own treatment in the loop that follows. The trouble is only in the chosen numbers. The first and sixth columns are probably too tight for their header or contents, and the fourth has room to spare. I keep the array and the loop as they are and change the values to 76, 52, 0, 104, 68, 88. That takes 8 pixels from the fourth column and gives 8 each to the first and the sixth.

I prefer fixed widths to ResizeToContents because the columns stay user-resizable, and the stretched name column still takes up whatever space is left over. Changing the sizes in place this way also moves some fixed column edges but not all, so the overall layout shifts. The array has to keep six entries in column order with the zero left at ColName's position. The loop indexes it up to ColFirstSetting, so I should confirm that value is still 6. A test could check that these columns come up at the stated widths, although visual width is mostly a matter of checking by eye.